Copies with no colour key between two different pictures still go row by row through the library's memmove, which costs more than the copy itself for short rows. Keyed copies of a sprite that lies wholly inside the area drawn still test every run against the right edge, though none needs cutting. Both paths should be faster. Tests and benchmarks must still be able to turn off the AVX moves everywhere, so the 16-byte moves stay covered, including a keyed-copy benchmark on the narrow moves.

Today the choice between 16-byte and 32-byte moves sits in this file: a global flag `g_wideMovesAllowed` and a `UseWideMoves` that checks `__builtin_cpu_supports("avx")` under `VARNOLT_AVX_MOVES`, both in its anonymous namespace, and a `SetWideRunMovesAllowed` declared in the opaque-runs header. Only `COpaqueRuns::Copy` can use it. I want the opaque path in `CDIBImage::CopyTo` to use the same inline moves, so the choice has to move next to the move structs in the run-moves header as `UseWideRunMoves` and `SetWideRunMovesAllowed`, with a row copier `MoveRows` beside them. The definitions still need a home in a source file there. Here `Copy` just calls `UseWideRunMoves`, and the test and benchmark includes follow the declarations.

In `CopyWith`, the non-block rows loop over runs, break at `right`, and cut each run to the block's edges. When `block.left == 0` and `block.width == width`, no run starts at or past `right` and none needs cutting, assuming runs never run past the picture's width. So I add a branch that moves each run whole from `packed + run->packed` to `destRow + 3 * run->start`. Rows with `row->blocks` still go to `CopyBlocks` as before. I hoist `packed` and `end` out of the branches so both can use them.

In `CopyTo` with no key, memmove must stay when `dest->pixels == pixels`, because a picture copied onto itself may overlap. Only distinct pictures go to `MoveRows`. Tests should check that whole-width keyed copies match the cut path byte for byte, with wide moves on and off. They should also check that opaque copies between pictures equal a plain row copy, including odd widths, and that self-copies stay correct. A `CopyToKeyedNarrow` benchmark resets the flag afterwards.